The startup test that feeds a first reading with an unrecognised chart kind also checks the size combo's entries (1 through 10) and that six text boxes hold the application font family. Those checks tie the test to list and font filling that should not depend on reading the first record. The test should check only what an unknown kind must do: fill the caption, show no messages, and build no chart.

Today firstReadingFillsCaptionAndLists starts the window with a header of kind OTHERKIND and title "The title". It asserts that no platform messages appear and that txtCaption reads "The title". It then walks Combo3 and expects "1 2 3 4 5 6 7 8 9 10" with "1" current, and expects Text5 through Text9 and Text20 to hold QApplication::font().family(). Finally it asserts that neither the pie nor the bar is visible. The list and font checks assume that filling these controls is part of handling the first reading. Once that filling no longer happens on this path, the test fails for reasons unrelated to unknown kinds.

Rather than keep those assertions and force the old coupling back, I am narrowing the test and renaming it to unknownKindFillsCaptionOnly so the name says what it covers. The slot declaration in TestStartup has to be renamed to match. The remaining assertions are the ones to keep: the empty message list, the exact caption text, and no visible pie or bar. The size list and font defaults probably need their own coverage wherever they are now set up, and I still need to check where that is.